The recorder window has several failure paths that go untold or are checked too loosely. When writing falls behind, for example to a slow pipe, captured audio is dropped, and the user learns nothing about how much. If the save folder is deleted mid-recording, the window has to stop and explain why. A stored file type that cannot be recorded (the old OGG or garbage) has to show as MP3 and record real MP3s. The full-disk notice should also say exactly that the recording never started. Each of these user-facing outcomes needs a test that pins it down.

Today the window test for a full disk only checks that the second modal message begins with "디스크 공간이 부족하여". That holds whether the recording failed to start or stopped partway, so it cannot tell those two cases apart. In this test the chosen target is one whose very first write fails, so the notice should be the exact start-failure sentence, "디스크 공간이 부족하여\r\n녹음을 시작하지 못했습니다.". I also want to assert that the chosen target, a symlink, is still a symlink afterwards, so a failed start never replaces what the user picked.

The settings side has moved. RecorderSettings::Load no longer folds an unknown fileType into MP3 with preset 0, and the recorder's StartRecord now refuses OGG with NoFormat instead of pretending to record. The window must therefore do the mapping itself, probably in ApplySettings, and that needs a look. I prefer it there rather than back in Load because the registry test now expects the running program to keep an unsaved choice, so Load should report what is stored and leave the decision to the window. The new test writes FileTypeSel as 2, -1 and 99 with FileSettingSel 5. After each, it checks that the recorder settings read fileType 0 and that the format line on the face matches a grab of the MP3 first-preset face. It then records briefly and checks for a ".mp3" extension and a real MP3 frame, with no modal shown. Covering both negative and out-of-range values catches a bounds check that only guards one side.

The dropped-audio case is the hardest to produce. I use a named pipe: mkfifo, then open the read end non-blocking and shrink it with F_SETPIPE_SZ to 4096 so the writer blocks almost at once. Save As is answered by selecting the pipe, with DontConfirmOverwrite set because the path already exists. Four seconds of audio flow while nobody reads. A thread then drains the pipe, sleeping briefly on EAGAIN and returning on end of file, until about 120000 bytes have come through or ten seconds pass. That covers the backlog and a second more. After Stop, the second modal must match "녹음 중 N.N초 분량의 소리가 빠졌습니다." with one decimal. Since the capture keeps two of the four stalled seconds, I expect near 1.9 and allow ±1.0 because the timing is loose. The message belongs after Stop, not during recording, so the user is not interrupted mid-take.

For the removed folder, I point the save path at a subfolder, start recording, wait for the file to appear, then remove the folder. The clock tick should notice it, so I poll up to five seconds for recording to end. After that, the status text must be empty and exactly one modal must appear, with the FileRemoved sentence. StoreSettings writes the save path again, so I write it both before and after to be sure the subfolder is used.

These tests need atomic, thread, fcntl, sys/stat and unistd. The EncoderFailed and EndNotWritten texts now break their advice onto a third line, which does not touch these assertions because the full-disk check here is on the start-failure text. The OnFirstPaint call is only rewrapped.

Edge cases: the drainer must stop on EOF once the recorder closes the pipe, so the join cannot hang. The reader descriptor is closed after the join. The first modal in the slow-pipe test has to be the file dialog, so I assert exactly two modals before reading the second.